Several parts of the file manager each carry their own small helper for turning a path's raw bytes into on-screen text: the file commands, the properties dialog, the table builder, the type descriptions and the clipboard. They all do the same job, but each is written a little differently, so a future fix to how undecodable bytes are shown would have to be repeated everywhere. The file commands also keep a private copy of "folder part of a path". I want one shared way to show path bytes and one folder-part helper, and the double-click existence check should read files the same way the properties dialog does.

In this file an anonymous-namespace `Shown` wraps `DisplayText` in `QString::fromStdString`. It feeds the replace question in `AskReplace`, the progress labels while copying, moving and deleting, the "delete for good" question, and the "no longer exists" message on double-click. Next to it sits `FolderPartOf`, which returns everything up to and including the last slash, or an empty view when there is no slash. `FilterClick` passes it to `keepRowsLikeFirstSelected`. Other files repeat `Shown` under the same name, under the names `Text` and `FromBytes`, or write the conversion inline. `FromBytes` in the type descriptions uses `fromUtf8` with an explicit size rather than `fromStdString`. I expect both give the same result, but having two forms means nobody can be sure.

The fix is a single `ShownText` in its own header. It takes the bytes, runs them through `DisplayText`, and returns a `QString`. Every copy then goes, and each caller includes the header. I am not putting it in `Utf8.h`. That header probably has no Qt dependency, and `TypeDescription` can swap its `Utf8.h` include for the new one. This file and `FileClipboard` still include `Utf8.h`, probably for other helpers.

For the folder part, the project already has `FolderPart`. `FormCreate` builds the skin path by appending "myskin.skn" straight onto its result, so it probably keeps the trailing slash, which is what `FolderPartOf` returns. I still need to check that it returns an empty result for a name with no slash. `keepRowsLikeFirstSelected` takes a plain function pointer of type `std::string_view (*)(std::string_view)`, so `FolderPart` must have exactly that signature. It cannot be an overload set, and it cannot take a `const std::string&`. Once it returns a view, `FormCreate` has to wrap the result in `std::string` before appending, and any other callers that append to it need the same look. The other route would be to keep a local adapter here, but that is the duplication I am removing.

The double-click handler now calls `ReadPathAttributes` only to learn whether the path exists and whether it is hidden or system. The properties dialog is moving to `ReadPathRecord`, which returns an error code and fills size, times, attributes, mode and owner in one pass. I will use the same call here and test `record.attributes` against `kAttrHidden | kAttrSystem`. That way both places decide "exists" and "hidden" from the same read. The behaviour stays the same: a nonzero return shows the message and stops, and only answering Yes to the warning opens the file. Whether `ReadPathAttributes` still has callers elsewhere needs a look before anyone removes it.

The edge cases are mostly about bytes. Paths that are not valid UTF-8 must come out of `ShownText` exactly as they came out of `DisplayText` before. In `FallbackTypeDescription`, the `substr(1)` on an empty type has to stay guarded as it is now. Everything else should behave as it does today, including the progress scaling and the answer mapping in `AskReplace`.

A test should check that `ShownText` matches `QString::fromStdString(DisplayText(x))` for ASCII, for multi-byte UTF-8, and for invalid byte sequences. It should pin `FolderPart` on "a/b/c", "c" and "/x". It should check that `ReadPathRecord` returns nonzero for a missing path and sets the hidden bit for a hidden file. It should also confirm that filtering by folder keeps the same rows as before.